Checking my saved entries against a large draw database freezes the My Draws window until the check ends. Nothing repaints and the close box does nothing, so the program looks hung. I want the window to stay responsive while the check runs. Editing a cell, the buttons that change or save the entries, and a second Check should be ignored until it finishes. Clicking Close, the close box or Escape should stop the check cleanly, leave the grid and match counts untouched, and then close the window, still asking first about unsaved changes.

Today Command2_Click shows the hourglass and calls ToggleButtons. It builds the list of entries and resets each number cell to white as it goes. Then it calls CheckEntries(entries) in one blocking call, paints the results and calls ToggleButtons again. No events run during CheckEntries. With a big database the window cannot repaint, and the close box and Escape queue up unanswered. The cause is the synchronous call on the GUI thread.

I will not move the check to a worker thread. The grid, the message boxes and the summary handling all live on the GUI side, and CheckEntries works entry by entry and database by database. A lighter route is to have CheckEntries take a callback it calls after each entry and while a database is read. CheckSummary gains a flag saying the callback stopped the check early. In the window, the callback runs QCoreApplication::processEvents() and returns whether to keep going, which is false once a close was asked for. That change to CheckEntries and its header is the other half of this work.

Once events run mid-check, re-entrancy is the real risk. I will move the body of the check into a private check() method. Command2_Click then holds the program's Busy flag through a guard for the whole check. I need to confirm that guard clears Busy on every exit. Command10 (edit a cell), Command12, Command13 (save) and Command2 itself return at once while Busy is set. As extra cover I will disable Command12 and Command13 during the check, and afterwards turn Command13 back on only if it was on before. The ToggleButtons calls move into Command2_Click so the off/on pair always matches, even when check() returns early.

Closing works through reject(). If Busy is set, it only records a request to close after the check and returns. The callback sees that and stops. After the guard's scope ends and Busy is clear, Command2_Click sees the request, clears it and calls reject() again. This time the usual "Close without saving changes?" question is asked. Command1_Click currently calls confirmClose and done itself, which would skip this path, so it should just call reject().

A stopped check must change nothing on screen, since the window is about to close. So resetting cells to white moves out of the entry-gathering loop and into the painting loop after CheckEntries returns, and check() returns before that loop when the summary says it stopped. The painting loop indexes summary.outcomes by row. To be safe it should run only up to the smaller of entryCount() and the number of outcomes, in case the two ever differ.

The test should start a check on two saved entries with Changed set. A zero-delay timer then fires inside the check and records that Busy was true. From there it tries to type a 7 into row 1, column 1 and press Command10, presses Check again, and calls reject(). After answering Yes to the close question, the test should confirm that this question was the last box shown, the dialog result is Rejected and Busy is false. The cell must still read 3 with a white background, and MatchCounts must still be all zeros.